On file systems that refuse renameat2's flags, such as FUSE mounts and network shares, a pass that renames many rows in one folder is slow. Each rename makes several round trips, because it moves the old name aside, checks it there and unlinks it every time. A pass in one folder should cost fewer trips without losing the never-replace guarantee.

Today RenommerDans builds a platform::Moved that carries only the expected identity and then calls renameInFolder. Where the flags are refused, moveByLink links the new name, moves the old one aside under a private name, checks it and unlinks it, and it does all of this again for every row. The lower layer now accepts a WaitingAside through Moved::waiting. For a file with one link, where links keep their numbers, the checked aside name can wait, and the next file's old name is renamed over it. That one rename both drops the earlier name and moves the new one aside. So this header only needs to pass the pass's holder through. I add an optional platform::WaitingAside* departs that defaults to nullptr, so other callers keep their behaviour, and I include platform/FsWays.h for the type. I fix the comment to say what the parameter is.

PasseLignes keeps departs_ beside dossier_, and it is released with the folder. The lower layer decides when it takes part: only when the name has one link and links keep their numbers, so sshfs, where names own their numbers, is left out. If renameOver fails, it falls back to the usual move aside. A test should check that after a pass of renames in one folder no private names are left once the holder is released. It should also check that a failed rename-over still completes the move.